LobbyPlugin reaches its lobby backends through two loose members: a raw pointer to the active backend and a separately owned parties backend. Keeping them consistent is left to each caller. Backend access should go through one owner, so the active and parties backends can't drift apart when one is deleted or replaced.

Today the plugin holds activeBackend_ as a raw pointer and partiesBackend_ as an owning pointer. ResynchronizeAfterReconnect compares activeBackend_ against partiesBackend_.get(). Several comments warn that a shutdown during a wait deletes the backend, so callers re-check for null after each call. The two fields are tied together only by convention. I'll put them into one holder, backends_, with Active() and Parties() accessors. Every site then re-reads through the same owner and never through a cached pointer, which keeps the null re-checks meaningful.

In this file, HandleStartSearch and HandleCancelSearch only swap activeBackend_ for backends_.Active(). The null check, the 500 with kInvalidLobby, and the log text stay as they are. The same mechanical swap is needed at every other use: gameflow, login session, queues, invitations, custom games and the view model. Tests should check that search start and cancel return the error when no backend is active. They should also check that Active() and Parties() both read null once the parties backend is torn down mid-call.